In the simulator, opening "/dev/null" through e_dev_open is treated like any other unknown device path. Code that writes its output to /dev/null should get the machine's real null device instead of a fake board or a failure. The documentation and tests should also say plainly how serial ports are handled, and that a FIFO or terminal a test places at a device's host path is opened as it is.

Today `classify` in the simulator recognizes the timer, "/dev/mem", eeprom and serial paths, and everything else falls to `Node::Other`. `sim_open` then simulates a board reader for that path unless something real already sits at its host path. So "/dev/null" probably becomes a simulated reader under the test root, or needs the root to provide it. Neither is what callers mean: they want a character-device sink. I add a `Node::Null` case, checked in `classify` before the eeprom and serial prefixes. `sim_open` opens the host's own "/dev/null" with the caller's flags plus O_CLOEXEC. I prefer this over asking every test root to create a node, because no root should have to supply it. I also extend the e_dev_open header comment to cover the Other rule, the placed-node rule, null, and the fact that /dev/mem is only mapped.

The tests should pin down two things. First, a FIFO made with mkfifo at "/dev/ttyS0" is used directly: a two-byte write shows up as readable on the same descriptor, and `sim_reader_state(tty).opens` stays at 0. Second, "/dev/null" opened O_WRONLY fstats as a character device, with no reader opens recorded at its host path. The existing /dev/mem EINVAL check stays.